Two writers that touch the same row can both get past the per-key lock. The key is hashed from each value as it is written, not as its column reads it. On an integer column '07' and 7 lock different keys, and so do two float spellings of one double or two timestamp texts for the same instant, even though the WHERE finds them equal. Every way of giving a value (a literal, a shape's place, a bound "?") should lock one key when the column sees one value.

A second problem: the hidden row identity is read as the first column of a SELECT, which moves the caller's columns out of their places. It should come after them.

Today `attachKeyLock` takes a literal's stored `value` unchanged. A shape place goes through `KeyLock::text` or `KeyLock::number`, chosen by how the translator saw the comparison. A bound "?" goes through `keyValue` in the statement, chosen by the kind of the bound value. None of these paths knows the column's type. `run` gets an `std::optional<int64_t>` that is already hashed. The lock is the constant `SELECT pg_advisory_xact_lock($1)`, prepared once as `portalix_key_lock` with one int8 parameter, or sent as literal text through `advisoryLockStatement` when several statements share one text. So the hash records spelling, while the server compares by type. Equal rows can hash apart, and both writers get in.

The fix has to read values the way the column reads them. I will ask the catalog for each column's type: `pg_attribute` joined to `pg_type`, with a domain resolved to its base type, limited to the visible relation of that name. I map the type names to Text, Number, Float, Timestamp or Unknown, and cache the map per table. Changed definitions make that cache stale, so `forgetDefinitions` clears it with the others. The types go into `KeyLock::ofText` and `ofNumber`, and they also go to the statement, so a "?" bound later is normalised the same way.

Timestamps cannot be normalised on the client. The server's reading depends on the session's DateStyle, and matching its parser is not realistic. So the client hash gets a fixed "d" marker in place of a timestamp, and the timestamp texts become extra parameters. The lock statement reads them on the server and folds them into the lock, so the lock reads them exactly as the WHERE does. This makes the lock SQL depend on how many timestamps there are. `dialect::keyLockSql(n)` builds it, and `KeyLock::Run` carries the id plus the texts. I prepare one statement per count on first use and record it in a set. If preparing fails I return an empty name, and `sendOwn` then sends the text unprepared. The count-zero case keeps the old prepared name when the savepoints were prepared. The timestamp parameters get type oid 0 so the server infers their type, and the first stays int8. In the multi-statement path the literal `PQexec` becomes `PQexecParams` with the same values, so no value is written into SQL text.

Edge cases. A table the catalog query cannot find gives an empty map, so every column is Unknown and is read as written, which is the old behaviour. A text that does not parse as a number on a Number column stays a text. A float text that is not a finite double keeps its plain form. A negated place still gets its minus sign before `ofNumber`.

Separately, the hidden row identity currently replaces the leading "select " and is skipped for DISTINCT. That puts the identity at column 0 and shifts the caller's ordinals. I will let `dialect::hiddenColumnPlace` find where the caller's select list ends, and insert `, PostgresRowIdentity` there, so the caller's columns keep their positions. When it returns no place, the query runs as written. Whoever reads the identity column probably still expects it first, so that reader needs a look.

Tests should pin these down. '07' and 7 on an int column must give the same id. 0.1 and 0.10000000000000001 on a float8 column must also match. Two timestamp spellings of one instant must block each other across connections, under different DateStyles. A domain over int must behave like int. A key on an unknown table must still lock. The identity column must come after the caller's columns, including with DISTINCT if the helper accepts it.